When a region is filled by the growing front, the cell and node tables start small and double each time they run out. For a large region this means the tables get reallocated and copied several times during one fill. This wastes time and churns memory on big meshes. I want the tables sized up front for the expected fill of a region, so that a typical uniform fill needs no further growth. Finer fills should still work as before.

Today, reserve_tables grows M->cells by doubling its capacity, with a floor of 1024. In gromesh2_growfront the front only computes the region's area, to set claim_limit. It never uses that area to size the tables. So a large region goes through a chain of doublings, and each one copies everything already in the table. The area is already available at that point, so I can estimate what a uniform fill needs. Equilateral triangles of side basespacing h have area about 0.433·h². The cell count is then area over that. Nodes come to about half the cells, plus the front's legcount and a little slack. I reserve once, before the passes start, and only when the current capacity falls short. A finer fill than this estimate just keeps doubling from the reserved size, so nothing breaks.

Edge cases. If h is not positive, or the estimate is below one cell, or it is NaN, I skip the reservation. I also bound it: when node_cap is set, nodes are clamped to that cap and cells to twice it plus a margin. Estimates of 1e8 cells or more are skipped rather than converted to int32_t. The node table has its own resize routine, cellnode_resize_1, which still needs a check that it behaves like the cells one. A test should fill a large uniform region and confirm the mesh is unchanged and the tables are resized no more than once. It should also cover a region with zero or degenerate spacing.